Some instrument files begin with a start-up or settling point that is not part of the sweep. One example is a first point at 0.399 V when the scan itself starts at 0.700 V. When such a curve is imported, that point is stored with the curve and taken as the start of the sweep. The derived programme (E start, turning points, cycles) and the imported data are then wrong. Such off-scan points at the start of a curve from a recognised file format should be left out. The import report should say how many were dropped so the user knows the curve was trimmed.

Today `takeImportedCurve` hands the measured curve straight to `thinned` and `programmeOf`. The first potential in the file is therefore the first point of the programme. If that point is a settling value far from where the staircase actually begins, `programmeOf` reads it as E start. The turning points and cycle count then follow from that wrong start, and the point is also copied into the curve store as data. Nothing checks whether the opening points belong to the scan at all.

The detection belongs next to `programmeOf`, in a new `pointsBeforeTheScan`. It takes the median step of the potentials and counts leading points whose jump to the next point is strictly greater than three steps. It always leaves at least three points after them. It returns 0 for fewer than four points, or when the potentials are not at least two distinct values, so short or flat curves are never trimmed. Using the median step keeps a single large jump from inflating the measure it is judged against. The strict comparison means a first step of exactly three steps still counts as scan.

I apply the trimming only when `file.format` is non-empty. A bare file has no instrument behind it, and its first point is probably meant. For a formatted file I compute `offScan`, make a copy of the measured curve, and erase that many leading potentials and currents. I pass the copy on as the curve to thin and derive the programme from.

I considered doing the erase inside the existing body. That would tangle the `startsTheFile` test, which compares the front of the measured curve with the front of the file's first curve. That comparison must still use the untrimmed data, otherwise a trimmed first curve would no longer match and would lose the header's E initial and quiet time. So I move everything after the cut into a helper, `takeSteadyCurve`. It receives the steady curve, `offScan` and the already-decided `startsTheFile`. `takeImportedCurve` keeps only the trimming and that decision. The E initial adjustment is still only applied when it lies within one E step of E start, and E start is now the start of the steady scan. A header E initial equal to the settling value will therefore usually not pull E start back to it.

Inside the helper the thinning note now counts the steady curve's points rather than the raw file's. The report also gains a line naming how many points before the scan were left out, worded "point" or "points" by count. It is printed only when `offScan` is above zero. The minimum-points check and thinning happen after trimming, so a curve that becomes too short still fails with the same error. `pointsBeforeTheScan` also needs a declaration in the header, with a comment giving the three-step rule and the 0.399/0.700 V example.

A test should pin down the detector on its own. Putting 0.399 before a 0.7-to-0.2 axis in 10 mV steps should give exactly one point. The plain axis should give zero. A series whose first step is three steps (0.0, 0.03, 0.04, …) should give zero, which fixes the boundary at strictly more than three. An import-level check that E start and the reported point count come from the steady scan would also be worth adding.